Saving records is slower than it should be. The server looks up the schema declaration of every column a statement reads or writes, several times in each save. Each lookup walks the table list, and then the column list, comparing names case-insensitively. The same goes for matching client fields against the database's column record. These lookups should take constant time, with the same case-insensitive results as today.

Right now findTable scans tables() linearly, calling compare with Qt::CaseInsensitive, and TableDef::findColumn does the same over columns. Callers on the save path hit these repeatedly. The schema never changes at runtime, so I can build hash maps keyed by case-folded names once, in a function-local static, and answer from them. For columns I'm adding a free Schema::findColumn(table, column). It finds the table's column map by pointer and falls back to TableDef::findColumn when the TableDef isn't one of the schema's own, such as a copy. I'm keeping a separate map per table rather than one flat map keyed by table and column, because it keeps the fallback trivial.

One caveat is that toCaseFolded and a case-insensitive compare may not agree for every Unicode name. Our identifiers are probably ASCII, but that needs a look. The statement cache gets the same treatment, with a position-by-folded-name hash built next to the record. I fill it in reverse order, so that of two names differing only in case the first one wins, as the old scan did. Tests should pin mixed-case lookups, a miss, a non-schema TableDef, and that duplicate-case ordering.